The simulator truncates each output file (log, capture, truth CSV) as it opens it. If a later output cannot be opened, the earlier files have already been wiped and nothing is written. A failed write is also noticed only when the file is closed at the end, so the run keeps going and the error may not name its real cause. Wanted: a bad output path costs no existing data, and a failed write stops the run with a message naming the file and the reason.

Today OutputFile::Open uses fopen with "wb", which truncates on open. Run::Prepare opens the log, then the capture, then the truth file, so a failure on the third has already emptied the first two. A write failure sets only a failed_ flag. Close later builds its message from whatever errno holds at that point, which may not be the error from the failed write. My plan is to split opening from emptying. Open uses open() with O_CREAT and without O_TRUNC, then wraps the descriptor with fdopen. Begin then calls ftruncate, but only when fstat reports a regular file. A pipe or device has no old contents, and truncating one is pointless or fails. Prepare opens every output and calls Begin on each only after all of them are open. TruthWriter has to move its header write into Begin, because writing it at open time would be undone by the truncate.

Write failures keep the first strerror text in an error_ string that names the path, and the run loop checks Failed() so it can stop early. I'm replacing LineFailed with Stopped and Finish. An interrupt still closes the outputs cleanly, and a failed close still fails the run. Tests should check three things: an unopenable third path leaves the earlier files' bytes untouched, writing to a pipe skips the truncate, and a full-disk write exits with status 1 and a message naming the file.